Request bodies are read whole into memory. Each one is capped, but nothing limits what all connections hold together, so many simultaneous large uploads can push the server's memory far past what any single limit suggests. The server should keep one shared bound on body bytes held across all connections. A request whose body would go over it should get 503 without the body being read, and its connection should close. Space should be given back when the exchange ends, and the bound should be adjustable per server. The header comments should also state correctly which refusals the server answers.

Today ReadRequestBody checks the framing, throws EhttpContentTooLarge when a sized body exceeds request.MaxContentTextSize, and otherwise calls ReadContent, which pulls the whole body into memory. The only limit is per request. Nothing on the server counts what all connection threads hold at once, so the worst case grows with the connection limit. The header comments are also out of date. One says a client still trickling its head at kHttpHeaderTimeoutMs "is closed without an answer", but the timeout tests expect a 408. The list of refusals that get the drain-after-answer treatment also needs 408, and it will need 503.

I'll add a server-wide pair of atomics, RequestBodyBudget with a default of kHttpRequestBodyBudget (128 MiB), and RequestBodyBytesHeld. Each connection remembers its own share in FBodyReserved. The accounting has to happen before reading, because counting after ReadContent would let the memory already be spent. A sized body therefore reserves framing.Length up front. A chunked body's size is unknown, so it reserves the most it could grow to, which is the smaller of MaxContentTextSize and the budget. After reading, it shrinks to GetContentSize(). A body with neither framing reserves nothing.

ReserveBody runs a compare-exchange loop that refuses when now + bytes would exceed the budget. That way two threads cannot both squeeze past the limit, and no lock is needed on a path every request takes. A failed reserve throws a new EhttpBodyBudget, caught as a 503 next to the 413 and 400 cases, so RefuseRequest answers, drains and closes as it already does for other refusals. ResizeBody adjusts the shared count by the difference from FBodyReserved and can always shrink. The `bytes > 0` guard keeps a reservation of zero from ever failing. ReleaseBody is ResizeBody(0), and I'll call it in the end-of-exchange guard in RunExchange, beside Request.reset(). That release probably also has to cover refusals and lost connections, so I should confirm that guard runs on every path out.

A chunked reservation pessimistically takes the most it could grow to. That makes chunked uploads the first to be turned away under load, which I accept as the price of never over-committing. With the default budget, the comment promises that two bodies of the largest size fit. I should check that kMaxContentTextSize really is at most half of 128 MiB. The reserve happens after the 413 check and before the length-plus-chunked decision, so an oversized request still gets 413 rather than 503.

The test should lower the budget to something small, like 1000. It should hold a slow sized upload open and wait for the held count to show its full length while the body is still incomplete. While that upload is open, a sized body that would go over should get 503, one that fits beside it should be served, and a chunked one should also get 503. Once the slow upload finishes and closes, the count should return to zero, the refused sizes should now be served, and the count should end at zero again.